For SAF-TE enclosures, the alarm row's State and Mute/Unmute columns show up as read failures. These alarms simply have no state or audibility to report, so they should show "-", the same as an alarm that is not installed. Real read errors should still surface as errors.

Right now Alarm::getText reads state through vk::api_get_alarm_state and audibility through vk::api_get_alarm_mute. Each goes through readUnless with only vk::kApiNoAlarm as the tolerated code, and that case returns "-". From the comment, any other failure ends the row with its error. A SAF-TE alarm probably answers these reads with vk::kApiNotSupported, so it is reported as a failed read even though nothing is wrong. It only lacks the capability.

The fix is to add vk::kApiNotSupported to the tolerated set in both reads. I am not broadening readUnless itself, because every other caller should keep treating "not supported" as a real error. The status column is left alone. The header comment needs updating to explain the SAF-TE case. A test should check three things: "not supported" on state or mute gives "-", kApiNoAlarm still gives "-", and some other error code still shows as an error.